Exports launched from the single-record form give the user no progress feedback while they run. The form should provide its own status window as the export progress display, owned by the form, so that long exports visibly report progress.

TfrmSingle implements TSingleModuleSite, and the data module calls back through that site for things like text lookup (SiteModuleText) and condition state. It has no way to ask the form for a progress display. That is probably why exports from miTable2Excel2Click and the like run silently here. I'm adding a SiteCreateProgress override that returns a std::unique_ptr<TExportProgress>. It is built as a TStatusProgress with the form as owner, so the existing status window from ShowStatusCF is reused instead of writing a new progress dialog. Returning a unique_ptr lets the caller control the display's lifetime and drop it when the export ends.

I still need to check a few things elsewhere. The site interface must declare this as virtual with a matching signature. TStatusProgress must derive from TExportProgress and accept a form pointer. The exporters must actually call the hook. A test should confirm that an export through the site gets a non-null progress object and that it is released after the export.